Every file record stores its file name as a full standard string, so each record pays for a string object, and large lists cost more memory than they should. Short names should take much less room. Any byte in a name, zero bytes included, must be kept exactly, and the name must still read, compare and assign like a string.

Today `FileRecord::name` is a `std::string`. That member probably takes 32 bytes, and any name past the library's small-string limit needs its own heap block. The record's other text fields (folder, date, digest) are already compact, so the name is now the largest text field. I plan a 16-byte field. A name of at most 15 bytes sits inline, with its length in the last byte. A longer name goes in a `text_block`, and the last byte then holds a tag of 0xff. No inline length can reach that value, so the tag cannot be mistaken for a length. Writing a custom field is better than tuning `std::string`, because the string's footprint is fixed by the library. With the new field, the record's size bound can drop from `sizeof(PackedGrid) + 96` to `+ 80`.

`assign` has to build the new bytes in a local buffer before it frees the old block. The incoming view may point into that block or into `raw_` itself, for example when a name is assigned a substring of itself. Copy-assign skips self-assignment. When the source has a block, copy-assign makes a new block. When the source is inline, it copies the raw bytes and then frees the old block. Moves swap. The cache test calls `name.resize(256)`, which the new field lacks, so it must assign a 256-byte string instead. Tests should cover lengths 0, 15 and 16, embedded zero bytes, self-aliasing assignment, and copies and moves between inline and block names.